The table of start paths in the scheduling tests repeats the same scenario bodies inline. Two entries hold the GUI thread busy for 1.8 s before the start time and differ only in how far ahead that begins. Two more make the whole program stand still for 3 s from 0.3 s ahead and differ only in whether the audio thread or the tick comes first. The copies make the table hard to scan, and a fix to one scenario can silently miss its twin. The scenarios should be defined once and named. The table should show only what varies, with unchanged expectations.

Each entry in `paths` is a `StartPath` that carries a lambda taking a `Program&`, and four of those lambdas nearly repeat each other. "made by the tick, the tick before it late past it" and "caught up after a late tick" both call `p.pass(S - x)`, then `p.pass(1800 * Ms, false)`, then `p.pass(2 * Second)`. The only difference is x: 1500 ms in one and 500 ms in the other. The two "stood still" entries both pass to `S - 300 * Ms`, call `p.standStill(3 * Second, flag)`, then pass 2 s. They differ only in the boolean that picks whether the audio thread goes first. The boilerplate pushes the expected-message strings far from the entry names, which makes the table hard to read.

I'll add two small factories that return `std::function<void(Program&)>`. One takes the lead time before `S`, and the other takes the audio-first flag. Each lambda captures its parameter by value, so the closures are safe to keep in a static const array. I could have put the offset or flag as data fields on `StartPath` and had one shared runner. But that would change the struct for every path, including "placed ahead", which follows neither pattern. Factories keep the struct as it is and leave room for one-off lambdas. This assumes the lambda field in `StartPath` accepts a `std::function`, or that it already is one, which I should check against the struct definition. `<functional>` probably needs to be included if it isn't already.

Each factory gets a short comment naming the scenario: the GUI thread busy for 1.8 s while the audio runs on, and the whole program standing still for 3 s. That way the table reads as intent rather than step sequences. The calls and their arguments must stay exactly as they are: the same durations, the `false` second argument to `pass`, and the same `standStill` flag per entry. The expected flags and message strings stay untouched, including "1300 ms late (caught up after a late tick)" and "more than 5 ms off its second: the program was held up".

No new test is needed. The point is that the existing parametrised run over `paths` should give the same outcome for every entry, which would show the factories reproduce the old step sequences. If any expected string stops matching, that means a parameter was mistyped.